The test helper that poses a scene and readies the renderer for calling the emitters one at a time is copied into more than one test file. This file keeps its own copy in an anonymous namespace. The tests should share one definition, so that a change to the setup steps is made once and cannot drift between copies.

This file has a private Prepare in an anonymous namespace. It calls s.Pose, runs SetupView and SetupHeading on the renderer, zeroes polygonCount and the vertex, texCoord and fog cursors, and points s.emitters at the renderer. Another emitter test file has the same body and even a forward declaration for it. If the two copies drift, tests that should see the same renderer state would each set it up their own way.

I'm moving Prepare into the shared scene test header, next to ViewImage, as an inline function inside namespace scene so that several translation units can include it. This file then includes tests/view3d/SceneFixture.h and drops its local copy. The calls stay unqualified. They probably still resolve through argument-dependent lookup on scene::Scene, but I need to check that. The other file loses both its definition and its forward declaration. The body does not change, so the existing wall-hanging tests should pass as they are and pin down that the behaviour is identical.